The settings the program runs with (data folder, whether to show messages, days before) sit as loose fields on the app state, mixed in with everything else. It should be clear which values are in force right now, as distinct from the stored options, so that later changes to options do not blur the two.

Today AppState carries DataDir, ShowMessages and DaysBefore as bare members. StartupRoutine::run copies them from Options one by one, and code everywhere reads state.DataDir directly. In this file that means FileOfTheListedEvents, which falls back to EventFilePath(state.DataDir) when no file is listed, and WriteProgramKeysAndEvents, which saves the events there. I am grouping these values in an inForce member, so the values in force are one distinct thing from state.options. Startup copies them through take… calls that read from Options. Those calls probably cover the copy logic that run used to do inline.

In this file the work is mechanical: both places read state.inForce.DataDir, and the fallback stays the same. ProgramEnd's error message and every test and fuzz fixture that sets or reads DataDir, ShowMessages or DaysBefore must move too. Otherwise the build breaks, and any leftover member would quietly diverge. The existing tests should pass unchanged in meaning. In particular, saving and loading must still go to the folder the state holds in force, not whatever options currently say.